The cursor read-out shows only the time of day ("hh:nn:ss"). Once a chart spans several days, nobody can tell which day the cursor is on. The read-out should name the date in ISO form at any zoom. Records that are not our own daily files, such as an observatory's H, D, Z, F, also need a read-out. Today it only knows our fixed Bx/By/Bz/Ts/Te layout.

Right now formatCursorTime passes fromDateTimeNumber's result straight to formatTime, so it yields just the time of day, rounded to the millisecond and cut to the second. The axis already puts the date on its labels when the window crosses midnight. The read-out should carry it always, written as ISO 8601 to match the axis. I'll keep the civil time value, prepend isoDate(t) and a space to formatTime(t), and update the header comment to say "yyyy-mm-dd hh:nn:ss". There is still no time-zone shift. The implementation will need the time-axis header for isoDate.

formatReadout hard-codes five channels with fixed units, and adding another overload for H, D, Z, F would not scale. So I'm adding a NamedValue (name, value, unit) and formatNamedReadout taking a vector. It writes "Time: ", the time and six spaces, then each name with ": " and the value plus unit. Every field is padded to 15 characters except the last. NaN shows "-" with no unit, and an empty unit adds no trailing space. The header needs <vector>. Tests should pin down the date prefix across midnight, the missing-value dash, the last field left unpadded, and an empty unit.